A script line like "printB Meine Grafik.pdf" should save the picture under that file name, blanks included, instead of it being split into words. When a command fails, the user should see why, for example when an export fails or a drag point lies outside the graphic. Today such a failure says nothing useful, and a reason left over from an earlier command must not show up again.

Right now `Befehlstabelle` only maps names to `Befehl` objects. `fuehreAus` looks up the name and returns whether it ran and succeeded. A script runner that wants to hand printB the rest of the line as a single word has no way to ask the table which commands want that. So I keep a second set next to `befehle_` and fill it through a new registration call. That call reuses `eintragen`, so the assert that each name is registered only once still applies. `nimmtRestzeile` can then answer the runner. I chose this over a flag inside `Befehl` because `Befehl` is a plain callable and every other registration would have to change.

Commands now write a reason into `z.befehlsfehler` when they fail. `fuehreAus` has to clear it before each call. If it does not, a stale message from an earlier failure is reported for a later command. That includes an unknown name, where the lookup returns nullptr and no command runs. Tests should check three things: a file name with blanks reaches printB whole, a failure sets the reason, and the next command finds the reason empty.